Each rolled-metal window has to list its own result fields by hand whenever it runs a calculation, and write them through a special helper, so that a failed run can clear stale values. If a field is missed, an old value can survive an error. Failures and refusals should be handled the same way in every window by the shared run machinery, and window code should just write its results.

Right now ОкноПроката::Прогон takes a QList of result fields and records every write made through Записать. When a run is refused or throws, it clears the listed fields that were not written. Отказать shows the window's own message, moves focus to a widget, and throws a private Отказ. In Форма12::AA that means naming Текст2 to Текст5 up front, writing through Записать, and refusing a bad size with the window's Отказать, which focuses that size's list. The bookkeeping is per window and easy to get wrong, so I am moving it into kit::Выполнить: I pass the window through .окно, and the form code calls kit::Отказать and plain setText.

Here that means dropping the field list, calling kit::Отказать with the same message and the same списки()[s] focus, and writing with setText. One edge case: a refusal at the third size comes after the first two results are written. The old code kept those two. The new code probably empties every result of the window, as Форма13's comment now says. A test should pin down that a bad size shows the message, focuses that list, and clears the results consistently.